Tests that launch the firmware board as a child process always run it in the test's own network namespace. We want to be able to run a board inside a chosen, pre-existing network namespace. That lets network behaviour be tested in isolation without affecting the host. A namespace that cannot be entered should fail clearly.

Right now FirmwareProcess::Start forks, redirects the child's standard error into the pipe, builds argv and execs the firmware. The child simply inherits the test process's network namespace, so there is nothing to configure. I'll add a setter that takes the path of a namespace file, such as one under /run/netns, plus a stored path member. An empty path keeps today's behaviour. In the child, after the dup2 onto fd 2 and before exec, I open the file with O_CLOEXEC and call setns with CLONE_NEWNET. Doing it there means only the board moves, while the test process stays where it is. Doing it after the redirect means any error message reaches the captured output. On a failed open or setns, I print the path and strerror(errno) to standard error and _exit(126), so the test sees a distinct status and a reason.

Start needs new includes: fcntl.h, sched.h, cerrno and cstring. Entering a namespace usually needs privilege, so tests that use this may have to be skipped without it. One test should point the board at a file that does not exist and check for status 126 and the "cannot enter the network namespace" message in WaitForOutput. Another, where privilege allows, should check that the board actually runs inside the given namespace.